Today the HTTP request reader only says "got a request" or "nothing", so the server cannot tell a malformed head from an oversized one, an oversized body, or a client that simply went away, and so cannot answer with 400, 431 or 413. A bad or overflowing Content-Length quietly becomes 0 or is clamped to a fixed cap. A body that arrives shorter than announced is still passed to the routes. The body limit should be chosen by the caller, not fixed. Routes also need to read any header by name without regard to case.

At present `lire_longueur` turns every bad Content-Length into 0. That covers an empty value, a lone "+", a non-digit, a minus sign and an overflow. A valid value is clamped with `std::min(total, TAILLE_MAX_CORPS)`. `analyser_entete` reports a head larger than `TAILLE_MAX_ENTETE` as `invalide`, the same state it uses for a broken request line. `lire_requete` folds all of this into an empty optional. When the body stops early it just `break`s and returns whatever it has. A route can therefore receive half a JSON document that looks like a complete request, and a client that sent "Content-Length: 12a" is treated as if it sent no body at all.

The core problem is that distinct outcomes are collapsed. I want `lire_longueur` to return an optional: no value for anything that is not an optional "+" followed by digits, and the parsed number otherwise. On overflow I do not want 0, because 0 would let the request through with an empty body. I want to saturate to `SIZE_MAX`, so the value is larger than any limit and is rejected as too big. I still keep scanning after the overflow, so that trailing garbage like "…9a" is still reported as malformed rather than too big. The clamp goes away. The limit is applied later against a caller-supplied `corps_max`, so the server and the fuzzer can each pick their own.

`analyser_entete` gets a separate `trop_grand` state for the oversized head. A malformed Content-Length becomes `invalide` right away instead of being swallowed. The reader then returns a state alongside the request: request, malformed, head too large, body too large, or closed. I split it into reading the head and reading the body. The size check then happens before any body bytes are waited for, and the server can probably act between the two steps. The body step refuses when `longueur > corps_max`, reserves the length, and returns "closed" if the source ends or fails before the full length arrives. A truncated body is never handed to a route. Bytes already buffered after the head are still taken, up to the announced length, as before.

Routes also need headers beyond Authorization and Content-Length. I keep every header with a non-empty name, storing the name as sent (trimmed) and the trimmed value, in arrival order. A lookup compares names by ASCII case folding and returns the first match. That differs from how the token is kept from the last usable Authorization. Headers without a colon are still skipped, as now.

Callers must follow. The tests' helper returns the new result, and `lire_tout` maps anything but a request to nullopt. The fuzz harness should check that splitting the input into pieces never changes the verdict: complete may not become malformed or head-too-large, invalide must be malformed, trop_grand must be head-too-large, and incomplete must be closed. For a successful read it should require the body size to equal the announced length, the length to be within the limit, the headers to match the whole-buffer parse, and the body to equal the bytes after the head. The server side needs a mapping from these states to 431, 413 and 400, and that still needs wiring where connections are handled.

The tests should pin `lire_longueur` for "0", "12", "+12", " 7 ", the malformed cases as nullopt, a value just above the old cap as itself, and both overflow and the maximum as `SIZE_MAX`. They should cover malformed-versus-closed outcomes per input, case-insensitive header lookup including a missing name, and a cut-short or oversized body yielding closed or body-too-large rather than a request.